The calendar page on the front desk shows the "new owner booking" and "block dates" buttons to every member. Before the member's rights are read they show up disabled, and they stay visible no matter which rights the member holds. A receptionist without permission to manage bookings or block the calendar still sees actions that the server will refuse. The calendar should offer only the actions the member may take: booking needs bookings.manage, blocking needs calendar.block, and neither should appear until the rights are known.

Right now the calendar page always builds both action buttons, "new-owner-booking" and "block-dates". The existing test for the state before the member's rights are read checks that they exist but are disabled. Disabling a button says "not yet", which is wrong when the real answer is "never for you", and it looks different from the rest of the front desk. The request cards and the day lists are moving to the same rule: an action is only offered when the member holds the right for it. I want the calendar to match, so the buttons are left out entirely instead of being greyed out.

Each button is tied to its own right. Booking depends on bookings.manage and blocking on calendar.block, so losing one right must not hide the other button. The page has to react when the member's rights arrive, not just when it is first built. I probably still need to check how it learns the rights are loaded and rebuild or toggle the action area from that. The case where rights have not been read yet counts the same as having no rights at all.

In the test, the existing "not read" case changes from asserting disabled buttons to asserting the buttons are absent, using findChild so a missing widget is a valid result. A data-driven test then starts from Me::allPermissions() and removes one right per row: nothing removed, bookings.manage removed, and calendar.block removed. Each row sets a RECEPTION member on the market server, runs stay->refresh(), opens the page, and checks each button is present exactly when its right is held.